Earlier versions of the app let the prompt grow to any length, and some users' settings files hold such a prompt. The current code bounds the prompt at 4,096 characters and keeps room in the file for its own settings. When it reads an old file whose prompt is very long, the file is judged to leave too little room, so it is moved aside and every setting is lost. Instead, an over-long stored prompt should be cut the same way the prompt field shows it. The other settings should be kept, and a log line should say what was cut.

Today `SettingsStore::decode` parses the bytes and sorts each key into typed `values` or `untyped`. It then checks that what it keeps would fit a settings file again with `ownRoom` left for the app's settings. If that check fails, `readFile` moves the file aside with a log line, and the app starts from defaults. A prompt far longer than `Prompt::maxLength` can make the file fail that check on its own. The test even lists such a file, `withText("activePrompt", 1048300)`, among the files that leave no room. So one setting from an older version costs the user all the others.

The fix belongs inside `decode`, before the fit check, so the check sees the prompt as it will be kept. When `activePrompt` holds a string, I replace it with the result of the bounding the prompt field already uses from engine/Prompt.h (I take that to be `Prompt::bounded`). That keeps the end of the text, the part the user sees. I could raise the room or special-case the size check, but then a prompt the app never writes would still be carried around. Cutting it to the field's view matches what the user could have edited anyway. A non-string value under the key is left as it is. A prompt within the bound is not touched and produces no log line.

`decode` is static and does not know the file's path. So it reports how much it cut through an optional `promptCut` out-parameter that defaults to null, which leaves other callers unchanged. `readFile` writes the log line, naming the file, the key, the bound and the count. The count is in UTF-16 units, measured as `QString` sizes, because that is how the field counts characters. Counting bytes would be wrong for multi-byte text. The header comment and the `decode` doc should describe this behaviour, and the 1048300-character prompt case has to leave the "no room" test list.

A test should build a settings file with every usual setting plus a 70,000-character prompt: 65,904 ASCII letters followed by 4,096 two-byte letters. It should check that no aside file appears, that every other value reads back unchanged, and that the kept prompt is exactly the two-byte tail. It should also check that the only log line reports cutting 65,904 characters.